The movie-writer benchmark handles its command line carelessly. It has no help text. A source file whose name starts with "-" can be read as an option by cp or ffmpeg. A quote in a path breaks ffmpeg's concat list. Its copies land in the sources' folder unless an output folder is given, and nothing cleans them up afterwards. A missing source is not reported clearly. The benchmark should behave like the other benches: --help that explains the usage and the exit codes, a work folder that is new or empty and is removed at the end, and paths that are passed on exactly as given.

Today main() reads argv by hand. If argv[1] is "--dashcam" and there are at least two arguments, the second is the source and the optional third is the output folder, which defaults to the source's own folder. Otherwise it needs three sources and takes an optional fourth argument as OUTDIR, which defaults to the first source's folder. It prints a two-line usage and returns 2 only when there are too few arguments. The joined copies, the cp folder and concat.txt all end up next to the gigabyte of sources, and nothing removes them afterwards.

The other benches are being moved to a shared command-line reader and a work-folder helper, which the BenchCommandLine.h header probably provides. This bench should go the same way, so that "kp_movwriter_bench --help" works like the rest. I will write a kUsage text that gives both forms, says the copies go into WORK_FOLDER (by default a new temporary folder, which must be missing or empty and is removed at the end), and lists the exit codes: 0 when every contender ran, 1 when one failed, 2 on a usage mistake. I will call ReadCommandLine with a maximum of 4 names and "--dashcam" as a known option, and return early when it reports an exit code. The dashcam case needs one source and the join case needs three, each with at most one extra name for the work folder. Any other count prints the usage and returns 2. The work folder is a TWorkFolder built from the name after the sources, and an error from it also returns 2. Dashcam now goes through this same path instead of having its own branch at the top.

Then there are the paths themselves. I will turn every source into an absolute path with absoluteFilePath. That makes a name such as "-x.mov" become "/…/-x.mov", so no tool can take it as an option. It also lets me check isFile before anything runs and print "no such file" with exit 2. I considered relying on "--" alone, but ffmpeg does not take "--" the way cp does. So I will keep absolute paths and also put "--" before the sources in the cp call, which costs nothing. For ffmpeg -i in the dashcam run I will add the "file:" prefix. Without it, a path that contains a colon could be read as a protocol.

ffmpeg's concat list quotes each name in single quotes, so a path with an apostrophe currently breaks the line. I will move this into a ConcatLine helper that closes the quote, writes an escaped quote and reopens it ("'\\''"), the way the concat format expects. Since the sources are already absolute, the helper no longer needs to make them absolute itself.

Edge cases: the work folder sits after the sources, so line.Names.value(sourceCount) returns an empty string when it is missing, and that probably tells TWorkFolder to make a temporary folder. Giving --dashcam with three names is now a usage error instead of silently ignoring the extras. Whether the shared reader accepts options in any position, or only at the front, still needs a look. The comment at the top of the file should now just point to --help.

Tests should check that --help prints kUsage and exits 0. They should check that wrong name counts in either mode exit 2, that a missing source exits 2 with its absolute path in the message, and that a non-empty work folder is refused. ConcatLine should be checked with a path that contains an apostrophe. A source named with a leading "-" should reach both cp and ffmpeg as a file.